The event table that checks a grid survives being freed from inside its own handlers has no entries for group rows. A grouped table view fires three custom-draw events while painting group rows: the view's OnCustomDrawGroupCell, the view's OnCustomDrawGroupSummaryCell, and a column's OnCustomDrawGroupSummaryCell. None of them is exercised, so a handler that destroys the grid mid-paint could crash unnoticed. I want these three events covered like the header, footer and indicator custom-draw events already are, on a grid that really shows group rows with a summary.

The file builds a table of rows. Each row has a way to make a control and a set of hooks. Each hook wires one event to a method on TGridFreer that calls Drop(), and pairs it with an input that makes the event fire. Drop probably releases the control while the handler is still on the stack. The table already covers item, view, header, footer and indicator custom drawing through ItemDraw, ViewDraw, HeaderDraw and IndicatorDraw. Group rows are the gap. Their cell and summary custom-draw events have different signatures, so no existing freer method can be bound to them.

The freer needs two new handlers with the right shapes. GroupCellDraw takes the custom table view, a canvas, a TvlGridTableCellViewInfo and the done flag, matching TvlGridTableCellCustomDrawEvent. GroupSummaryDraw takes a sender, a canvas, the group row, the column, the TvlDataSummaryItem, the cell view info and the flag, matching TvlGridGroupSummaryCellCustomDrawEvent. Both just call Drop(), like their siblings. The same summary method can serve both the view-level and the column-level summary event, because the two share one event type.

The existing column and record grids are not enough, because group rows only appear when a column has a group index. The summary events also fire only if a group summary item exists. So I need a dedicated grid. It has a table view with two columns and three appended records, two sharing one first-column value and one with another, which gives two groups. It has a count summary on the second column in the default group summary items, and the first column is grouped with SetGroupIndex(0). Grouping the first column away leaves the second column visible, so the column-level summary hook on Columns(1) actually has cells to draw. I use Turkish captions and values to stay in line with the locale-sensitive fixtures elsewhere. Summary(), spGroup, skCount and TvlDataSummaryItem come from the data controller header, so that header gets included.

The table view's own typed DataController() accessor is going away in favour of the inherited one. That is probably fine here, since AppendRecord, SetValue and Summary() should all be reachable from the base controller type, but it still needs a look when I build. Reaching the view back from the control goes through the grid's first level's GridView with a static cast. That is simple because this grid always has exactly one level holding a TvlGridTableView.

To trigger the events I invalidate the view's site. The fixture then probably pumps a paint, which lays out and draws the group rows and calls the handlers. A repaint is the right trigger for all three, since none of them depends on user input. That is why the three entries are Code hooks sharing one repaint action rather than clicks or keys.

The tests should pin down that each of the three events actually fires when the grouped grid repaints. If the group summary never painted, the hook would silently pass without testing anything. They should also pin down that dropping the grid inside any of them leaves no dangling access afterwards, whether the paint is of the group caption cell, the summary list owned by the view, or the summary cell owned by the column.